The worst-tick benchmark reports only wall-clock time per game tick. On a busy or shared machine, a tick can look slow because the scheduler preempted the game thread, not because the tick did much work. That makes the 2 ms worst-tick goal hard to judge and the numbers noisy between runs. I want the report to also show how much CPU time the game thread itself spent on each tick, including ticks with sound calls, next to the wall time. The reference table of an effect's first play without preloading should report CPU time as well.

Today the main loop waits on the Allegro event queue with a short timeout. Around each event it reads testsupport::nowSeconds() before and after handleEvent, plus the optional transition call on sound ticks. It pushes the elapsed milliseconds into ticks for timer events and into soundTicks when sounds were triggered. At the end it prints a table with median, 99th percentile and worst tick, and the worst and median sound ticks. After that, a reference section times play2D for each effect on a fresh SoundEngine, also in wall time.

Wall time mixes two things: the work the tick does and whatever the OS does to the thread meanwhile. A single preemption or page fault from another process can set the worst tick, which is exactly the number the goal is about. I don't want to drop wall time, because a real player sees wall delays. But the CPU time of the game thread is the tick's own cost. It shows whether a spike is our code or the machine. So I report both side by side.

For the measurement I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I pick the thread clock over process CPU time because the sound engine probably runs worker threads, and their decoding would otherwise be billed to the game thread's ticks. That would defeat the point, since the whole question is what the caller's thread pays. This needs <time.h>, and it ties the benchmark to POSIX. I think that is acceptable for a bench tool, but a Windows build would need a look. I sample c0 right next to t0 and take the difference right next to the wall difference, so both cover the same span. Two new vectors, tickCpu and soundCpu, are filled under exactly the same conditions as ticks and soundTicks. Their indices stay aligned and the medians and percentiles describe the same samples.

For the first-play reference, I switch the measurement to thread CPU time outright rather than adding a column. The point there is "decoded on the caller's thread", and CPU time of that thread states that cost directly. The header text changes to say CPU, so nobody compares it with the old wall figures by mistake.

The output table gains a third column for game-thread CPU ms and keeps the wall column. I fold the 2 ms goal note into the row label so it doesn't sit in a number cell. I also reorder the sound rows, median before worst, to match the plain tick rows. percentile and bench::median already return 0 on empty input, so a short run with no sound ticks still prints cleanly. One edge case is that CPU time can slightly exceed wall time because of clock resolution, and on tiny ticks it may read as 0. Both are fine for a report.

There's no automated test for a benchmark printout. When I run it, I check that every CPU figure is at most about the wall figure, and that the two columns have the same sample counts. Under deliberate load from another process, the wall worst tick should grow while the CPU worst tick stays put.